When a game is interrupted and later resumed from its saved file, the history only knows about it if the file carries the game played so far. Today the saved game keeps only the board state. A resumed game therefore cannot be recorded whole, and a declined one cannot be recorded as abandoned. The save file should also hold the game's start time, the dice faces thrown and the decisions made. It must refuse damaged versions of that part. A play too long to read back must never cost the player their saved game.

The saved-game text currently ends at the card line, and the reader's damaged-or-foreign tests only cover those existing lines. I want three more lines after the card. The first is "started" with a UTC time in the fixed shape dddd-dd-ddTdd:dd:ddZ. The second is "faces" as a run of digits 1–6. The third is "decisions" as space-separated tokens: "r" or "b", an optional "h" for hinted, then the chosen dice in strictly rising order. The writer must emit a canonical form that the reader parses strictly. Then a round-trip of fine plus play reproduces the text exactly, and any near-miss is refused.

The tests should pin the edge cases. The three lines come all together or not at all, so a missing decisions line throws. The time must have two-digit fields and the trailing Z. Faces outside 1–6, such as "7", "0" or a space, are refused. A decision with dice out of order ("rh51"), repeated ("rh11"), letters swapped ("hr15"), doubled ("rhh15") or unknown ("x") is refused, and so is doubled or trailing whitespace. Faces one longer than kMaxSavedFaces must also throw, because the reader caps faces and decisions at fixed limits.

Writing needs the opposite choice. If the in-memory play exceeds a limit, writing it would produce a file the reader throws on, and the whole game would be lost. So the writer checks whether the play fits and leaves the three lines out otherwise. The game state still round-trips with play empty. A test should write a play with one face too many and see play come back absent. It should then confirm the largest play, with kMaxSavedFaces faces and kMaxSavedDecisions decisions using all six dice and the hint, still reads back whole. The history recorder and replay probably need a look too, so they rebuild a game from the saved play and skip recording when it is missing.